Every JSON writer makes a separate heap allocation for its output state as soon as it is constructed. We create one writer per message, so each message pays for that allocation. We want a writer to be constructed without it. Outward behaviour must stay exactly as it is: the text, the nested copy, secret handling and the wiping of invalid input. The exported header must also keep the output's internals private, so callers do not depend on its layout and do not need to see its definition.

Right now `JsonWriter` holds its output through a `std::unique_ptr<Output>`, which the constructor fills with `std::make_unique<Output>(expectedSize, sensitive)`. `Output` is defined only in the source file, next to `Buffer`, and the header just names it. Every other member function except `takeSeparator` goes through `output_->` to reach `text` and `nested`: `keepNestedCopy`, `text`, `take`, `appendToNestedCopy`, `takeNestedCopy`, `takeNestedSecret`, `appendStructure` and `appendStrings`. The only reason for the indirection is to keep `Output` out of the header. The cost is one allocation per writer, and so one per message.

I could move the definition of `Output` into the header and hold it by value. That would also drag `Buffer` and its dependencies into an exported header and tie callers to the layout. Instead I will keep the pimpl shape and drop the heap. The writer gets a suitably aligned, fixed-size byte array, and the constructor builds `Output` in it with placement new. A private pair of `output()` accessors, const and non-const, return the object through `std::launder`. The destructor becomes user-written and calls `~Output()` explicitly. Every `output_->` becomes `output()`, and nothing else in those functions changes. That includes the reserve arithmetic, the separator handling and the discard-then-return path for text that is not UTF-8.

The fixed size is a guess, and it has to stay true. A `static_assert` in the constructor checks that `sizeof(Output)` fits `kOutputSize` and that `alignof(Output)` does not exceed `alignof(std::max_align_t)`. The array is declared `alignas(std::max_align_t)`, so that check is the right one. The size of `Output` depends on the standard library and build mode, so a configuration with larger string or buffer members could fail to compile. I would rather fail the build than overrun the array. If it fires, the constant gets raised. If the `Output` constructor throws during placement new, the writer's constructor throws and its destructor never runs. Nothing had been constructed in the array, so there is nothing to destroy and no block to free. That is cleaner than before.

Copy and move need a look. The old `unique_ptr` member kept `JsonWriter` from being copied. A raw byte array would let an implicitly declared copy duplicate the `Output` bitwise and then destroy it twice. I need to check that the header deletes copy and move explicitly, or add those deletions, since the array no longer blocks them. The header also needs `<cstddef>` for `std::max_align_t`, and this file needs `<new>` for placement new and `std::launder`.

`SecretText` is changing alongside this to keep short secrets inline, and that interacts here. `takeNestedSecret` hands out a `SecretText`, and `Buffer::takeSecret` produces it. The writer's own code path does not change, but `Buffer` and `Output` may shift in size, which the static assertion will catch. Whatever `Buffer` does with `SecretText` still wipes through its own release logic.

For tests, I want many writers constructed and destroyed with and without a nested copy, and with `Sensitive` on and off. That should run under AddressSanitizer or UBSan to catch misuse of the storage or a missed destructor. The outputs of `text()`, `take()`, `takeNestedCopy()` and `takeNestedSecret()` should match what they produce today. Invalid UTF-8 should still clear the ok flag and leave no partial bytes in either buffer. Ideally an allocation-counting test would pin down that constructing a writer no longer allocates beyond the buffers' own reservations.